In the workbook, pressing Ctrl+End and then Ctrl+Home on the action table or on the Clock page's grid does not reliably show where the cursor lands. The target cell can stay scrolled out of view, or its cursor may not be drawn until another key is pressed. Ctrl+Home coming back from the bottom should bring row 1 into view with the cursor visibly on its first column. This is a basic spreadsheet habit, and users lose their place when the jump happens but nothing on screen shows it.

The problem lies in how the grid handles Ctrl+End and Ctrl+Home. The current cell changes, but the cell's visibility and the cursor repaint do not always follow right away. The likely causes are that the scroll-into-view step is skipped when the jump crosses the fixed rows, or that the repaint waits for the next input event. The "or not" case matters too: if the key leaves the cursor where it already is, the cell still has to be shown with its cursor. I'll trace the key path in the grid code and make both keys finish by scrolling the current cell into view and invalidating its cursor rectangle. I won't patch each page on its own, because the table and the Clock grid should share one behaviour.

For the regression test I use real input, not direct calls, because the bug is about what reaches the screen between keystrokes. The test runs over both grids, switching pages through the tab control. It clicks the second column of the first data row, at fixedRows(), because clicking the cell that is already current would open its editor. It then waits until that grid has focus and its current column is 1. It types each key apart with a pause between them. After each key it waits for the keys to be sent and handled, and for cellCursorOnScreen to be true, before anything else happens. That pins down "before any other key". If it fails, the message reports the current row and column.

At the end the test expects the current row to equal fixedRows() and the current column to be 0, so Ctrl+Home means the first data cell, not a header. It saves one screenshot per grid for inspection.